When Windows has "Use Unicode UTF-8" switched on, or a path holds characters the ANSI code page lacks, the launcher's narrow paths go wrong. Converting to the UTF-8 code page fails outright. Paths with "?" in place of missing characters are handed on as if they were real. Volumes with 8.3 names switched off leave no usable fallback. The launcher should convert correctly under every code page and notice when characters are lost. It should never pass on a damaged path. When a path has no usable narrow form, it should say so in the log instead of failing later in confusing ways.

Today `toCodePage` calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" default character. It retries without them only when the error is ERROR_INVALID_FLAGS, and on that retry it leaves `used` false, so any loss goes unreported. On real Windows, code page 65001 refuses those arguments with error 87, ERROR_INVALID_PARAMETER, not 1004. Under the UTF-8 setting every conversion therefore returns "" marked lossy. `fileCodePage` also hands back the CP_ACP/CP_OEMCP placeholders, so nothing can tell which real code page is in use. Wine accepts the flags with UTF-8, which is probably why this was never noticed in testing.

I resolve CP_ACP and CP_OEMCP through GetACP/GetOEMCP first. Then I check a fixed list of code pages that Windows refuses the flags for: 42, the 50220–50229 ISO-2022 range, 52936, 54936, 57002–57011, UTF-7 and UTF-8. Those I convert without flags and with no default character. Loss is detected by converting back and comparing with the input. I could just widen the error check to include 87, and I do keep that as a fallback for code pages the list misses. But relying on the error alone wastes a failing call each time and depends on the exact error code. Both the list path and the fallback report loss by the round trip, which also fixes the old retry that stayed silent about lost characters.

A round trip alone does not cover narrow text that the system produced itself, such as GetModuleFileNameA output with "?" substituted. No real file name contains "?". So a narrow path is lossy if it comes back with more question marks than the original has, ignoring the `\\?\` prefix. It is also lossy if converting it back does not reproduce the same bytes. `moduleFileNameNarrow` uses this check and returns empty instead of a "?"-ridden `plain`.

For `getModulePathNarrow`, the cascade becomes a general routine that takes an existing wide path. It tries the path itself, then its short form, then the command interpreter's short form. It skips the interpreter when the short form equals the long path, compared case-insensitively with CompareStringOrdinal: that means the volume makes no 8.3 names, and cmd would print the same long path. If every form is lossy, it logs which path has no form in which code page and returns empty. The old code could fall through to `shortPathOf(moduleFileNameNarrow(nullptr))` and accept a damaged result. Now that result is used only if it has an .exe extension and passes the loss check against the wide path.

To test code page 65001 and 8.3-less volumes under Wine, I route the file code page, WideCharToMultiByte and GetShortPathNameW through a global table of function pointers. It defaults to the real calls, and tests swap entries. Other callers should use the shared conversions instead of their own. `addDllDirectory` should use `fromFileCodePage`. The java `-version` probe probably needs to take the short path through the wide call and build a wide command line, because a long path from an 8.3-less volume may not survive the narrow call. The rest of that function still needs a look.

Tests should pin down several cases. UTF-8 conversion of Latin, Greek and CJK text should not be marked lossy. A lone surrogate should be marked lossy. Code page 1252 should mark characters it lacks as lossy, both with the flags and with every flag refused. List membership should hold at both ends of each range, and neighbouring code pages such as 50230 and 57012 should stay outside it. With short names switched off, a path outside the code page should be refused in the log rather than returned with "?".